Record-window tests cannot check what happens when the microphone goes away. The fake push capture drops the error handler it is given and has no way to report a move to another device. The tests need to fire both events, so they can check that the window reports them and that the previous take is kept.

PushCapture is the test device that pushes a 440 Hz tone into whatever sink start() receives. Today start() takes the ErrorHandler but leaves it unnamed and throws it away. The class also does not override the new setDeviceChangeHandler, so the base class's empty default runs and swallows the handler. A test therefore cannot play "the device failed" or "the sound server moved the stream" against the record window. The fix is to keep both callbacks in the shared State beside the sink. Tests already reach into that State through the `capture` pointer, as they do for `starts`, so the new test can check `capture->onDeviceChange` and `capture->onError` directly and then call them.

The handlers belong in State, not in the PushCapture object, because the State outlives any one device and the window may create a new capture on each start. The destructor and stop() clear only the sink. The stored handlers stay in place, which lets the test fire onError half a second into a take and then check that the next Record raises `starts` by one. The test should pin down the status text after a device change, that an empty take leaves the previous file unchanged, and that a failure keeps the half second already recorded.